For nuclear-engineering projects, the article text that Composer::DynamicDesignation writes for a dynamic clamp ends with the "-LG" load-group suffix. The nuclear article should name the clamp without its load group, while non-nuclear articles keep the suffix unchanged.

In DynamicDesignation, for a clamp position, the article text is built from the article, a suffix (with "TA" appended when K_RDM_KZ starts with 'S' and the part is hot, above 350 degrees), then "-LG" and the load group. It goes into L.KB_BTL_ZUS[r]. For a nuclear project (K.K_KERNTECH), the article is meant to name the clamp without its load group, so the unconditional "-LG" + group is wrong there. I make only that tail conditional on K_KERNTECH. The "TA" logic stays as it is, and so do the zus and zusI strings, which still carry ",LG" plus the group. Dropping the group from zus as well would lose information that other code probably reads, so I leave those alone.

The else branch and the rest of the function are untouched. A test should compose the same hot 'S' clamp twice, once with K_KERNTECH off and once with it on. It should check that KB_BTL_ZUS ends in "-LG" plus the group in the first case, ends in the suffix (including "TA") in the second, and that zus is identical in both.